If memory runs out while playlist lines are being followed during replacement, the exception escapes the playlist replacement step. Playlists that were already handed over may then never be written, listed or reported. Instead, an out-of-memory error should become the step's first failure. The playlists handed over before it should still be written and listed, and no other playlist should be touched.

ReplaceChangedPlaylists builds a PlaylistWriter and then calls store.FollowMovedFiles. With a journal, each slot goes through BatchedRecords and records.Finish() supplies first_failure. Without one, each changed slot is written directly. After that, writer.Finish collects the results. The names_other_file callback can now do more work, probably Unicode folding. That work can throw std::bad_alloc partway through following the lines. Today such a throw skips writer.Finish altogether, so playlists already queued are left unfinished and unlisted.

I will wrap both branches in a try block and catch std::exception. The catch turns the error into first_failure through RunErrorFromException, and control then falls through to writer.Finish as usual. I catch inside this function rather than in the caller, because only here do the writer and its queued slots still exist. When records.Finish never runs, the playlists already flushed and handed over are still written, and the rest stay as they are. That still needs a look in BatchedRecords' destructor. A test should make names_other_file throw bad_alloc on a line that needs the check. It should then expect kOutOfMemory as the first failure, no unrecorded writes, and earlier playlists replaced.